Several test files each carry their own private helper that writes a solid-colour picture into a temporary program folder. The alarm-ringing test has one version with a hard-wired dark cyan, and the calendar window test has another version that takes a colour. The copies have the same logic but different signatures, so a fix or tweak to one is easy to miss in the others. I want one shared way for tests to write such pictures, with the colour chosen by the caller, and these tests switched over to it.

In the alarm test, the anonymous namespace holds a Picture helper. It builds a QImage of the given size in Format_RGB32, fills it with Qt::darkCyan, creates the folder part of the stored path up to the last backslash, and asserts that saving in the given format succeeds. The calendar window test has a near copy that also takes a QColor. The two bodies are otherwise the same, so the duplication is the whole problem. Each new test that needs wallpapers, icons or button images would grow a third copy.

I'm moving the coloured variant into a shared test header, test_pictures.h, as WritePicture(dir, stored, colour, size, format). The colour parameter is the general case, and the alarm test can simply pass Qt::darkCyan at each call. The alternatives would be keeping a local wrapper or giving the colour a default value. A wrapper would keep a local copy, and a default would favour one test's choice over the others, so both are worse. The alarm test then only needs the include, and its anonymous namespace is left empty. I'm leaving that empty namespace as it is rather than removing it in this change.

One edge case needs care. The helper uses ASSERT_TRUE, which only works inside a function returning void. The shared function has to keep a void return, so its ASSERT_TRUE still compiles. It also has to keep the failure message that names the stored path, and the directory creation for paths that contain no backslash (hq.ico).

No behaviour should change. The existing alarm and calendar tests should still pass with the same images. Other tests that keep their own copy probably need a look too.